The History, Batch and Unsaturation commands in the main window's menus are visible but disabled, because their windows do not exist yet. They should open working windows, and a calculation should be logged to history when the history option is on. Those windows show formulas in the same coloured style as the main window: counts, isotope masses and coefficients each get their own look.

Today the formula rich-text file keeps the per-role look in RoleFormat, a helper inside its anonymous namespace. FormatFormulaRichText calls it for Count, IsotopeMass and Coefficient, and the Plain role gets nothing. The new history, batch and unsaturation windows probably need that same per-role format, for example to colour pieces of a formula that they build themselves. A private helper cannot be reached from their files, and copying the switch into each of them would let the colours drift apart. So I move the closing of the anonymous namespace up so that it ends right after JoinLines. The helper becomes public as FormulaRoleFormat and is declared in the header. Its comment says it is what a role adds to the template, and nothing for plain runs. The header now includes FormulaRuns.h so that TRunRole is known there.

The body of the helper stays the same. FormatFormulaRichText only switches to the new name, so the main window's rendering should not change. Elsewhere, RenderInto moves to a shared box setter, and the main form creates the tool windows. A test should check that FormulaRoleFormat returns the documented look for each role. It should also check that formatting a sample formula gives the same formats as before.